The memory a record list may use before it spills records to disk is fixed today. It is a quarter of what the process may still allocate, kept between 8 MiB and 1 GiB, and an operator has no way to change it. Operators need to set this budget through the KORVADEX_MEMORY environment variable. That lets a big machine go above 1 GiB, or a crowded one stay well below the default. Sizes are given as plain bytes or with a K, M or G suffix. A value that cannot be read must be ignored, and the run must report that it was.

Today `MemoryBudgetFor(available)` clamps `available / 4` between `kMinBudget` (8 MiB) and `kMaxBudget` (1 GiB). `DefaultMemoryBudget()` feeds it `AvailableMemory()`, and `RecordList::Add` picks that up on the first record. Nothing outside the code can move the value. I want to keep that default as it is and give an operator's request priority when one is made. I will pass the request as a second argument that defaults to 0, meaning nobody asked. That keeps the pure function easy to test. `RecordList` gets a `requestedBudget` field that is set before the first record. It also gets a `budget()` accessor, so the /D trace can print the budget actually in force.

A request should not be limited by the 1 GiB default cap, since raising the budget is the whole point. It still needs a guard, so I cap it at half of `available`. On 32-bit builds I also cap it at half the range of size_t. The 8 MiB floor applies in every case: below it the spill runs multiply and the merge buffers shrink, for very little memory saved. `kMaxBudget` then becomes uint64_t, which keeps the `std::min` arguments the same type.

Parsing gets its own function that returns an optional. It trims blanks around the value, accepts digits followed by an optional K, M or G in either case, and rejects everything else. That covers 0, a sign, a fraction, "64MB", a blank inside like "64 M", a unit on its own, and overflow both in the digits and in the shift. Tests should pin each of those cases, plus the largest value that still fits. They should also pin the budget table: requests below and above a quarter, capped at half, above 1 GiB, and below the floor. The caller that reads the environment and prints the "ungueltig, ignoriert" message still needs a look.